Saving and loading a game does not yet cover rooms. The state of a room cannot be written out or read back: its fields, slots, tiles, layers and instance lists. Without that, save files cannot restore the world the player left. Rooms need a save record that can be written and read back.

Today CRoom has clean-up helpers such as PurgeDeletedInstances and CleanUpPersistentInstances, but no way to write itself into a stream or rebuild itself from one. The game-save builtins are being registered next to the Game rows, so rooms need a record format those functions can call into. I am declaring Serialise and Deserialise on CRoom and taking an IBuffer pointer, forward-declared here like CCode and CInstance so the header does not pull in the buffer code. The record covers fields, slots, tiles, layers and both instance lists, so one call captures the whole room. A separate serialiser that reaches into CRoom's internals would be the other route, but keeping it on the class keeps the format next to the members it mirrors.

Physics state does not fit this record. Saving a room with physics raises a runtime error rather than writing something incomplete. Deserialise reports false when the stream ends before the record does, so a truncated save fails cleanly. The is_current flag matters. Only the current room's instances join the id map and their layers; rooms that are stored but not active do not. Tests should round-trip a room and compare its tiles, layers and instances. They should also check that a truncated stream returns false, that a physics room errors, and that id-map membership follows is_current.